The JACK exit stress test ends its round by letting the client be destroyed and returning, unlike morvex-send. If the server doesn't answer the close in time, a wait may still be pending at exit. The test should end the way the tool does, so the stress run exercises the real exit path.

Today round() sends a sysex message through the port, settles it, and returns 0. The port and client then go away in their destructors. JackClient's destructor calls close(), which waits on the service thread only while it is answering and otherwise posts the close, and nothing checks leftWaiting() afterwards, so the test never sees whether the close came back. morvex-send's end lambda now closes the client explicitly and, if leftWaiting() reports a call still pending, flushes and calls _Exit. That skips the library's exit handlers, which might block on a lock held by the stuck thread. The stress test should follow the same sequence. Otherwise it tests a path that no shipped program takes.

The port has to go before the close, because the close is for a client whose port is already gone. So I reset port.port first and then call client->close(). If leftWaiting() is true, I print problem() to stderr, flush all streams, and _Exit(1) with cstdlib included. Returning 0 would hide the hang, and a plain exit could deadlock in the handlers. A run where the server stalls should therefore show up as a reported failure, not as a hang at exit.